On the duo print page, a name box can hold a "name" made only of characters that print nothing: zero-width spaces, line or paragraph separators, control characters, direction marks, soft hyphens. Such a name should count as no name, whether the agent pastes it or the program sets it. Printing the benefit table should then be refused with the usual incomplete-data message ("资料不全，请重新输入！"), the box should end up empty, and nothing should reach tbBaseInfo. Otherwise an illustration can be produced and stored for nobody.

A name goes through a blank check before the print goes ahead. That check probably trims only ordinary whitespace. Some pasted characters, such as direction overrides and controls, seem to be dropped on the entry form already. But a zero-width space, a paragraph separator, NEL or a soft hyphen can still leave a name that looks empty yet is not empty as a string. The same weakness exists in the other proposal forms, so I am pinning down one rule on every page: a name that prints nothing is an empty name. The duo print page is one of those pages.

I don't want a test of only one path. A paste goes through the box's own input handling, while a value set by the program (`enter("txtName", …)`) may skip it. The test therefore loops over both. For the paste it clicks into txtName, selects all, puts the string on the clipboard, pastes with Ctrl+V, tabs away and settles events. That needs `QClipboard`. The sample names mix kinds: a lone U+200B, U+2029 with U+0085, and U+200F, an ordinary space and U+00AD. Together they cover a format character, separators, a C1 control, a direction mark and a soft hyphen next to plain space.

For each case the test clears the messages and calls `printBenefitTable(false)`. It then checks three things. There is exactly one message, the incomplete-data text. The box text is an empty QString, so the invisible leftovers are cleared rather than kept. `SELECT COUNT(*) FROM tbBaseInfo` is 0. A `SCOPED_TRACE` names the path and the string, so a failure shows which case broke.